When a job is killed partway through replacing an output file, it can leave behind an extra hidden name that is a hard link to the file now standing at the target. A later set into that same name currently leaves this extra link in place forever, so hidden clutter builds up beside outputs. The next set should also remove such a leftover second name, but only when it is a hard link of the very file at the target, so nothing is lost. A kept earlier file whose hidden name may be its only one must still stay.

Right now RemoveStaleTemporaries only matches names carrying the new-file mark for the target. For each one it checks that the maker pid is gone (kill returns ESRCH) and that the file is a regular file owned by this user, then unlinks it. Names with the old-file mark are never touched. That is correct when such a name is the only surviving name of an earlier file. But a killed job can also leave an old-marked name that is just a second hard link to the image already at the target, and that one piles up for no reason.

My plan is to also compute the kept prefix with kOldFileMark and accept a maker pid from either prefix. The same dead-process, regular-file and owner checks still apply. For old-marked names I add one more condition: lstat the target once before scanning, and unlink the kept name only if the target exists and has the same st_dev and st_ino. Matching by inode is the test for "nothing is lost with it". Comparing content or size would be weaker and would risk deleting a real earlier file. If the target is missing, every kept name stays. I restructure the loop into early continues so both cases share the checks. The header comment and the comment on the function need matching wording.

The existing sweep test should pin down both sides. I'll write "earlier image" to x.img and hard-link it to a second kept-style name from the same dead pid, using the kept name with its last character swapped. I expect the next set to remove that link while the original kept file, which has different content and another inode, stays. The test's own comment should say this too. Other-host, other-name, live-process and user hidden files must still be untouched.